The Grend servant class exposes its whole working state as public fields: progress texts, announced values, monitor-file tables, the auto-save counters, the ORB and the owned generic servants. Command interpretation is also tangled into the servant as private member functions. This makes it hard to test the "aaS." command logic without a live CORBA servant, and any code can change the servant's internals. I want the servant to keep its data private and hand commands to an interpreter that works on a plain state object. Observable command results, broadcast handling and IOR behaviour must not change.

Today CGrendSolvarium carries everything as public data members. That covers errorMessages, the two MonitorFileTable fields, the command-line input file and job name, rpcPort, the progress strings, collaborativeSolverUnitIor, supportedCommands, and the minuteCounter and autoSavePeriod pair. Next to them sit the ORB_var and the raw pointers to the three owned generic servants. The constructor sets minuteCounter to 0 and autoSavePeriod to 60, fills supportedCommands from grendCommandNames(), creates the generic servants and sets the "aas-off" flag. Interpretation lives in private members: interpret, listMonitors, saveMonitors, tick and setAutoSavePeriod. interpretCommand forwards to executeCommandToString, which probably lives with those helpers in the interpreter source.

The problem is that the interpreter and the servant share one object. The interpreter needs only the announced state and the scripting servant's flags, but it can reach the ORB and everything else. Nothing stops outside code from writing the fields directly. I also cannot exercise the command logic without building a servant, which needs a POA and the generic servants.

My plan is to move all kind state into a GrendState struct declared in the interpreter header. The header comment will describe what it holds: the broadcast values, the monitor-file tables and the auto-save clock. The interpreter becomes a free function, interpretGrendCommand(command, &state_, *scripting_). The servant keeps only orb_, state_ and the three owned pointers as private members, initialised to nullptr in-class. That lets the constructor's initialiser list shrink to the ORB duplicate. I considered keeping the interpreter as member functions and only making the fields private. But that keeps the interpreter bound to the servant, so the testability goal is lost. The BROX servant is getting the same treatment, with its interpreter as an owned object fed through hooks. Grend needs no hooks because its interpreter does not check the solver process before each command. A free function over state plus scripting is enough.

executeCommandToString moves into this file. It runs under SerialCall like the other operations, maps a null command to an empty string, and returns a CORBA::string_dup of the interpreter's result. The null guard matters because the old path probably assumed a non-null string, and constructing std::string from nullptr is undefined. supportedCommands and the minute counter defaults leave the constructor. GrendState must now supply the 0 and 60 defaults itself, and whatever used supportedCommands must get the command set from the interpreter side. I still need to check both. The include of grend_interpreter.h moves from this file into the header, since the header now needs the GrendState type. The header also no longer needs <list>, <set>, <vector>, <cstdint> or the monitor-files header.

Every other use has to be renamed. This covers shutdown, getCoSolverUnitIor, getIor, ownerOrb and the servant accessors in this file, and the broadcast dispatcher in addGenericExceptionMessage, which writes state_ fields. collaborativeIorText reads state_.collaborativeSolverUnitIor. The monitor-file handlers, started and ended stay private members and must be switched to state_ as well. The header comment should stop claiming a single POA thread and instead say that each operation runs one at a time under SerialCall.

Tests should call interpretGrendCommand directly on a fresh GrendState. They should pin the auto-save default at 60 minutes with the counter at 0, the tick and auto-save-period commands, and the monitor listing after simulated activate and deactivate updates. Through the servant, they should check that a null command is treated as empty and does not crash. They should also check that the broadcast messages still land in the right state fields, and that collaborativeIorText returns the announced IOR.